When the MPI program cannot use its files, it fails silently. If the data folder is missing, the print file cannot be created, or a write to the print file or to the PAR5.DAT results record fails (a full disk, a read-only file, a file-size limit), the run still ends with exit status 0. Nothing tells the user what went wrong. Going over the file-size limit can even kill the process by a signal. I want each such failure reported as one readable line on standard error that names the file, or the folder when it is missing, and the run to end with status 1. Scripts and people need to be able to tell a run that left incomplete output from a good one.

Today `master_run` opens the print file KAV100.PNT and ignores the result. `master_search` returns nothing, and `main` always returns 0. When the print unit cannot be opened, its writes simply go nowhere. `write_no_results` seeks in PAR5.DAT and writes the record through `handoff::Out` without looking at the status of the write. So a missing data directory, a full disk or a read-only file all produce a run that looks successful. A file-size limit is worse, because the default signal ends the process outright.

The units already keep the first failed write as their status, and the search now records the PAR5 status in `par5_status`. That means I don't need to check every write. I can read one status at the end and report once.

I'll make `master_search` return that PAR5 status. `master_run` then turns a nonzero value into a single stderr line that names PAR5.DAT, using `describe_failure` with the verb "write", and returns 1. For the print file I'll add a small `print_report`. It does nothing when the print unit's status is 0. Otherwise it prints one line with the rank, and picks the verb "open" or "write" depending on whether the unit is open. `main` ORs its result into the exit status, so worker ranks report their own print files as well. The seek and write in `write_no_results` shrink to a call to the handoff helper, so the seek and write live in one place.

A missing data folder needs special handling. If it is absent, every later open fails too, and the user would get a string of confusing lines. So when the print file fails to open and `data_dir_exists()` is false, I print one line that names the folder and call `abort_all(1)` straight away. If the folder exists but the print file still won't open, the run carries on and the failure is reported at the end.

In `setup_failure` the process is aborted, so the code after it never runs. `print_report` therefore has to be called there before the print unit is closed, just as PAR5 is already closed before the abort. `file_size_limit_as_status()` goes in `main` before `MPI_Init`. That way an oversized write returns EFBIG as a status instead of killing the process.

Tests should cover these cases. A missing data directory should give exactly one line naming it and status 1. A print file that cannot be opened or written should give a line with the rank and status 1. A failed PAR5 write should give a line naming PAR5.DAT and status 1. A run past the file-size limit should exit with status 1 instead of being killed by a signal. A clean run should still exit 0 with nothing on stderr.